The estimator measures and checks every vertex line in a model file, while the generator builds only from the vertices that faces use. An OBJ vertex that no face names, or the last one or two STL vertices that complete no triangle, can make the estimator report a different size than the generator, or refuse a file the generator accepts. Such a vertex can lie far out, be huge, or be not a number. The estimator should ignore such vertices completely, so both programs see the same model. A file whose faces use no vertex should be refused as holding no face.

Today the estimator's readers collect every vertex line into the model. Its finish step refuses an empty vertex list with "holds no vertex" and measures and range-checks everything it was given. The generator's own tests now expect vertices no face names to play no part. A stray vertex at 5000 or 1e300, or one that is nan, would change the estimator's maxDim or get the file refused. The result is an estimate for a different model than the one built. The cause is that the estimator reads faces only to refuse bad ones, not to learn which vertices they use.

The fix is to keep, from each reader, only the vertices that faces actually use, and in file order. My first thought was to keep all vertices and only relax the range checks for some of them. That fails, because an unused vertex would still stretch the measured extents. Filtering before anything is measured is the only way the extents and the refusals both match the generator. In OBJ, a face can name a vertex by absolute, relative or forward number. A relative number resolves against the vertices read so far. A forward number can name a vertex that appears later, so the choice of used vertices can only be made after the whole file is read. Line and point elements name vertices too, but they build nothing, so they must not mark a vertex as used. In STL, vertices come in threes, and a last one or two vertex lines that complete no triangle are dropped.

The file with no face needs a clear answer. If no face uses any vertex, the model is empty. This includes a file that holds only vertices and a line element, and an STL file with just two vertices. Such a file should be refused with "model file <path> holds no face". It should not be measured, since measuring would then fail on its huge or nan coordinates.

Several existing tests depend on bad vertices being read at all, so I have to adjust them. huge.stl and nan.stl each hold only two vertices, so a third vertex line goes in and the bad coordinate becomes part of a real triangle. nan.obj gets a face naming its nan vertex, so it is still refused for the coordinate and not for lacking a face. CountsOnlyVertexLines expects four vertices, but its face names only three. The face becomes "f 1 2 3 4" so the fourth vertex stays in the model.

I want two new tests. The OBJ test builds the generator's box from the shared six-vertex face table, objfaces::kSixVertices. It then hides those six vertices among unused ones: one far out on every side, one with 9e40 that only "l" and "p" name, one nan, and one 1e300. Faces reach the box's vertices through all three kinds of numbering, including a forward reference to vertex 10. The vertices and maxDim must equal the box's exactly, which also pins the order. A file with vertices and only a line element must give the "holds no face" message. The STL test appends one or two stray vertex lines before "endsolid" in a two-triangle file. The result must match the plain file, and the two-vertex file must be refused the same way.

After this, the reader header comment should say that faces are read to learn which vertices they use. The vertex count on the console is the generator's concern, and its tests say it still counts every vertex line, so I leave that alone here.